Destroying a grid from a thread other than its own is only coordinated while the grid's window still exists. If the window is already gone, for example because a notice handler on the grid's thread destroyed it together with its parent, the destructor frees the grid at once. That thread may still be inside a step that goes on using the grid, or inside key pre-translation, a drop-target callback or a cell editor's message, which are not counted as steps at all. The destructor should wait until nothing on the grid's thread still touches the grid, with or without a window, and without deadlocking.

Today `~CGrid` only does anything special when `::IsWindow(m_hWnd)` is true. From a foreign thread it then calls `DestroyFromAnotherThread`, which asks the window, through `Ask(TSDestroyWindow, …, &CGridImpl::MarkDestroyed)`, to mark the destruction and waits on the event or the thread's end. If the window is already gone, or vanishes while the request is on its way, `Ask` fails. The destructor then deletes the implementation while the grid's thread may still be inside a step that reaches the grid. A notice's handler that destroys the window with its parent and returns into the step is the typical case.

So the foreign-thread path must run whether or not the window exists. When `Ask` fails I can check `m_life.steps` (an acquire load) and `CSharedGridStep::IsRunningAnywhere()`. Only if one of them shows activity do I need another way to reach the grid's thread. The dispatcher's window lives on that thread, so a new `RunOnThread` can carry a call there by `SendMessage` with a stack-held record. That call, `MarkDestroyedInStep`, opens a `CStep` of its own and calls `MarkDestroyed`. Its end, or the end of the outermost step around it, then carries out the destruction. Suppose the steps drain between my check and the call. Then that small step is itself outermost and finishes the destruction directly, so the event is set and the wait ends. I only use this if the dispatcher's thread id equals `m_life.guiThreadId`. If nothing is running I must not wait at all, because the grid's thread may be blocked on this one.

Entry points that reach the grid from outside the window procedure also have to count as steps. These are `PreTranslateMessage`, the drop target, and editing's watch on a cell control. Otherwise they are invisible to this check. Hosts that hold a step across calls get `EnterStep`/`LeaveStep`. When an entry point's step ends with a destruction marked, its caller (for example OLE) is still on the stack. `FinishDestructionAfterStep` therefore posts `WM_NULL` to the window to finish on the next message, and only falls back to `FinishDestructionWhenFree` if posting fails. `PreTranslateMessage` must also tolerate a null `m_hWnd`.

Tests should cover these cases:
- A handler destroys the parent mid-step while another thread deletes the grid. The delete must wait for the step's end.
- A windowless, idle grid is deleted from another thread. This must return promptly.
- The grid's thread has ended. This must not hang.